The linear-programme wrapper can only grow. Rows that have become idle cannot be taken out again, so each re-solve carries dead constraints. The optimal objective value is also not reachable from the wrapper. I want idle rows to be removable without losing the warm-start basis and without mixing up the scales of the remaining rows. I also want the objective value to be readable.

Today LinearProgram keeps committedRows_, a per-row rowScales_ vector and rowActivities_ from the last solve, with pending rows queued until commitPendingRows. Nothing removes rows. If I dropped rows only in the Clp model, rowScales_ would fall out of step. A later setRowBounds on a row that moved up would then use another row's scale, and its bound would land in the wrong place. So deleteRows has to compact rowScales_ and rowActivities_ in the same ascending order that Clp uses, and then reset committedRows_. I call commitPendingRows first so the vectors agree with Clp. I only take rows whose slacks are basic, which leaves the remaining basis a basis and means no pivot is needed. rowActivities_ may be shorter than rowScales_, so I guard that index. objectiveValue can return Clp's value directly, because the column scaling cancels in the product of cost and value.

The test has two rows that bind and three that are idle, each with a very different bound, so that each row gets its own scale. I delete two idle rows in the middle. It should check that the re-solve takes no extra simplex iterations and that the activity of the row that moved up is unchanged. Then it sets new bounds on the row that moved up and checks the resulting value and its dual.